Paths longer than 255 bytes are turned away, even though the system itself takes far longer ones. Files in deeply nested folders therefore cannot be named here. Accept any path the system can open, and leave the limit on a single name to the folder, which refuses a name that is too long when the file is made.

This file caps paths at MAX_PATH_LENGTH = 255. Its comment says longer paths do not fit the file system's names anyway, but that confuses two limits. 255 is roughly a single name's limit, not a whole path's. The system accepts paths up to its PATH_MAX less the terminating byte. The file layer elsewhere is dropping its own 255 cap in the same spirit. Output handling is also being made to cope with a path as long as the system takes, even when its temporary's path is longer. So this cap is now the stricter one and should match. I set it to 4095, which is PATH_MAX less one on the usual Linux systems, and rewrite the comment to say why. A name within that path is still limited by its folder, which refuses a longer one when the file is made.

I could read PATH_MAX at compile time instead. A constant next to the other layout constants keeps this file plain, and the comment ties it to the system's limit. Where the constant is used still needs a look. Any fixed-size buffer, or a text field sized to this maximum, must take 4095 bytes. A test should check two things: a path of exactly 4095 bytes is accepted, and one byte more is refused.